The fuzz check that no written line holds a non-finite value gives false alarms. It lowercases each line and fails if "nan" or "inf" appears anywhere, so a comment or name such as "(naname)" or "(Info)", or text after ";", counts as a broken write. The check should only fire when a number printed for a non-finite value appears: bare ("nan", "-inf") or right after an address letter ("Xnan", "x-inf", "X+nan"). Comments in brackets, nested ones too, and text after a top-level ";" are the user's own words and must be ignored. Fuzz targets also need a way to pass side lines alongside an input.

Today CheckWritten builds a lowercase copy of each line and checks it with find("nan") and find("inf"). Any substring matches, so a user's comment, a contour name or a word in a trailing ";" remark fails the fuzz target even though the writer printed only finite numbers. The writers print a non-finite value in a few fixed forms: the word itself, possibly signed, either alone or glued to a one-letter address. So I want a token-level test, not a substring test.

I'll add a predicate, HoldsNonFiniteNumber, that first removes the user's text. It tracks bracket depth so nested comments like "(x (nan) y)" drop out whole. It stops at a ";" only at depth 0, and it lowercases the rest. Then it walks runs of letters. A single letter followed by "-" or "+" is an address with a signed value, so the letters after the sign are the word to test ("x-inf", "X+nan"). A four-letter run is taken as an address letter plus a three-letter word, so "xnan" and "yinf" are caught, while "fmax" reduces to "max" and passes. A standalone "nan" or "inf", as in "b nan" or "-inf", matches directly because signs and spaces are not letters. I choose this over a regex or full NC tokenizing because the address/value shapes are few and this stays dependency-free and readable. CheckWritten then just calls the predicate for each line, and the message stays the same.

The test file calls it as fuzz::HoldsNonFiniteNumber, so it must be inline in the header in that namespace. A table test should fix both sides: "(naname)", "(Info)", "; nan inf", "(x (nan) y)" and "L X+10 FMAX" stay clean, while "G1 Xnan Y2", "x-inf y0", "b nan", "nan", "-inf", "X+nan" and "G1 X1 (inf) Yinf" are flagged. Separately, I'll add SplitMarkedLines. It splits a text into lines that start with "@" (the "@" removed) and the rest, so targets, probably the project-file one, can take side lines with an input.